The window tests drive the real main frame under a display, and today they can pass even while wxWidgets asserts or while GTK, GDK or GObject print critical warnings. In the running program, such an assertion puts a dialog in front of the user, and answering it with Stop ends the program. So a green test run can hide a real defect. Any window test that triggers a toolkit assertion should fail, and GTK-level complaints should be countable so that tests can check none were raised.

Right now, WindowTest::SetUpTestSuite returns early when DISPLAY is unset. Otherwise it builds a fake argc/argv and brings up the wx application. wx assertions go through whatever handler wx uses by default in a test binary. The test itself only checks frame pixels, for example through FrameShare, so an assertion or a GTK critical never turns into a gtest failure. Several dialogs are being reworked at the same time, such as the transform sheet's sizing and notebook tabs. Layout mistakes in that kind of code often surface only as wx asserts or Gtk-CRITICAL lines, so I want those to be loud.

For wx, I'll install a handler with wxSetAssertHandler right after the DISPLAY check and before the app starts, so it also catches anything asserted during start-up. The handler uses ADD_FAILURE rather than FAIL. Assertions can fire deep inside event handling, where a fatal return would be wrong, and reporting every one keeps the test running with full diagnostics. The message carries the condition, the function, file:line and the text, each converted with utf8_string. GTK warnings don't reach wx's assert path, so I'll write a small RAII class called GtkComplaints. It registers g_log handlers for the "Gtk", "Gdk" and "GLib-GObject" domains at CRITICAL|WARNING level, collects the message texts, and removes the handlers in its destructor. The removal must pair each handler ID with its own domain, so the IDs are stored in the same order as kDomains. A null message is stored as an empty string.

Tests that exercise dialogs should create a GtkComplaints object and expect its texts to be empty. They should also check that a deliberately broken operation would have registered as a failure.